In the translation game, the list of wrong answers is built from the translations of every other word in the same grammatical class. When two words share a meaning, one of them can appear as a "wrong" option and be counted as an error. A correct translation should never be penalised.

Right now `sceglivocabolo` fills `errati` by walking `categoria` and `traduzione` in parallel, up to the shorter of the two lists. It adds every translation whose class equals the asked word's class `c`, as long as its index is not `k`. The only thing excluded is the entry at the asked word's own index. So a synonym sitting at another index, or a word whose translation overlaps with the right one in meaning, lands among the distractors. A player who strikes it, correctly, gets marked wrong.

Comparing translation strings for equality is not enough. Senses can overlap even when the strings differ, for example when one entry lists several meanings. I'll rely on a sense index computed over the whole translation pool (`PoolSenses::of(translations)`) and ask whether index j shares a sense with index k. That index is probably cached per pool, so rebuilding it on every pick stays cheap, but this still needs a look. The existing bound, count = min of both sizes, should also keep j and k inside what the index covers. A test should check three things: a same-class entry sharing a sense with the asked word is left out of `errati`, an unrelated same-class entry is still included, and the asked word itself is never a distractor.